Today the 할 일 and 디데이 screens only speak up when the stored list could not be read. When a save fails, for example because the disk is full, the user is told nothing. The failed save is also not attempted again, so changes can be lost when the app closes. The screen should say that saving failed and why. The app should keep trying to save so the list is written soon after the disk has room again. When a previous version of the list still holds items, the screen should offer to restore it, and it should report how many items it brought back.

At the moment `PersonalListHost::unreadableNotice` returns a single optional string, and only when `store.unreadable()` is set. It picks between two messages: one for a list that was set aside, and one for a list it could not keep, where writes are blocked or there is no `setAsideKey()`. The host's timers only record that the app was running. Nothing on the screen reflects a failed save, and nothing tries the save again. TodoStore and DDayStoreModel mirror that string into their `notice_`.

I'm replacing it with `notice()`, which returns a small struct. The struct holds the joined Korean text and a flag, `offersRestore`, that tells the screen whether to show a "이전 버전으로 복원" action. A plain string cannot carry that decision, and I don't want QML parsing the text to find out. The struct gets a defaulted `operator==` because `Observed` probably compares values before it emits `noticeChanged`. The notice is built from independent lines that can appear together:
- the save failure with its reason, plus a reassurance that changes stay in place until the app closes;
- the unreadable case, split by `unreadableValue()` and `movedAside()`;
- the count of restorable items;
- the count of items already restored.

When there are no lines it returns nullopt. For retries, a second QTimer fires every `saveRetryIntervalMs` (15 s) and calls `store_.retrySave()`, which should do nothing while the last save succeeded. A few seconds is much shorter than the running-note interval, so the list is saved soon after space frees up.

The two store models need `restorePrevious()` wrappers. The model for the 디데이 list must re-mirror afterwards so the notice updates. Tests should cover:
- each combination of lines, and their order;
- `offersRestore` set only when the restorable count is above zero;
- nullopt when nothing applies;
- the retry timer's interval.